Items on the page can be selected but not moved or deleted. A left click always replaces the selection with the item under the pointer, so a group cannot be dragged, and nothing removes the selected items. I want Select mode to let me drag the selected items, together with their children, and keep them on the page. Each drag should be one undo step. Edit should gain Delete, and the Delete key on the page should remove the selection, with undo restoring it. Typing Delete in a dock's field must still edit that field.

Today a mouse press in Select mode has one effect on the selection. Either the left button is down, or the press lands on an unselected item. In both cases the selection becomes the item under the pointer, or empty, and the state is refreshed. Nothing happens on mouse move, and release only matters to the modes that handle it. The Edit menu has Copy and Properties but no Delete. So a multi-selection cannot survive a click on one of its members, which is what dragging it needs. There is also no way to remove items.

First the press rule has to change. A left press on an item that is already selected keeps the selection. A left press on empty space or on an unselected item still selects that item or clears the selection. A right press on an unselected item still selects it before the context menu. After a left press over an item, I collect the selection's top-level items with their children into m_moving, skipping duplicates and nulls. I also record the press position and reset the offset and the started flag.

The move has to be one undo step, and a plug-in's item is moved by the command its geometry bag gives. That rules out pushing a command per mouse move, which would flood the stack and call into plug-ins on every event. The existing m_drag merging is for commands of one kind and does not fit a mix of plug-in and host items. So during the drag I move the items directly with moveBy, for feedback only. The drag starts only after the pointer travels QApplication::startDragDistance, so a plain click never nudges anything. Each move works out the full offset from the press in page units (view pixels divided by m_scale) and clamps it with onPageOffset so the group's rectangle stays on the page. It then applies only the step from the last offset. On release, finishItemDrag moves the items back by the total and calls moveItems with that offset, so MoveItemsCommand does the real move through the proper channels.

Several edge cases matter. A release with no movement, including a click that never passed the drag distance, does nothing and pushes no command. Items may leave the page during a drag, for instance through a script, so I check pageItems() before moving anything back and pass only the items still on the page to moveItems. The drag handling sits before the early return for handled events. That way the release always ends the drag and the state is cleared first. Delete uses Qt::WidgetShortcut and is added to m_view, so it fires only when the page has focus and a focused field in a dock keeps its own Delete key. It runs deleteSelectedItems inside RefreshOnce, probably so a single refresh follows.

Beyond this file, the header needs m_moving, m_movePress, m_moved, m_moveStarted, onPageOffset, finishItemDrag, moveItems, deleteSelectedItems and itemOnView. The implementation gets MoveItemsCommand and DeleteItemsCommand, and DeleteItemsCommand has to own and delete the removed items while it is done. Separately, the host log buffer is becoming a LogLines of bounded lines instead of a QString. refreshState therefore has to call the log view's appendNewLogLines in place of appendNewLogText.

Tests should check several things. A press, a move under the drag distance and a release leave items in place and the undo stack unchanged. A real drag moves every selected item and child once, and a single undo restores them. A drag toward an edge stops at the page. A press on one member of a multi-selection keeps all of it. Delete with the page focused removes the selection in one step, and undo brings it back selected. Delete typed in a dock field leaves the page untouched.